The converters each keep their own copy of the 2048-byte record size limit and their own "close the output after a failure, ignoring a second failure" routine. The Tarsis conversion and the burst-header repair duplicate both. The limit and the cleanup should be defined once and shared, so the converters cannot drift apart when either is changed.

Today the Tarsis conversion defines a file-local kRecordSizeLimit of 2048 and passes it in SWalkOptions to CRecordWalk. It also has a private CloseAfterError that calls m_output.Close() and swallows a FileError, so the first failure is the one reported. The burst-header repair code has its own 2048 constant and an inline try/catch around output.Close() doing the same thing. The walk-options header already explains that the converters read into a 2048-byte buffer, so the number belongs next to SWalkOptions as one inline constexpr kConverterRecordSizeLimit. I could keep a free helper in each converter, but the close-and-drop behaviour is really a property of the file. So I am putting it on CBinaryFile as a noexcept CloseAfterError, and both call sites become one call on the output.

The semantics must not change. Buffered data is still written, and a second FileError from Close is dropped in favour of the one already caught. Since Close is documented as doing nothing on a closed file, calling CloseAfterError when the output never opened stays harmless. The kIncomplete suffix still depends on m_bOutputCreated. Any other converters may carry their own copies of the constant and are worth a look. A test should pin down three things: CloseAfterError does not throw when Close fails, it leaves the file closed, and it does nothing on a file that is already closed.